The catalogue's root name and the "Статей: N" status text are currently spelled out by the shell's own text helpers. Maintenance and about-box strings also live in a separate maintenance texts header with its own namespace. I want the catalogue to own its root name and article-count wording. I want the shell strings under one texts header, so callers and tests stop reaching into the shell for catalogue words.

Today, startup code, maintenance code and the tests all look up the tree root through the shell's texts::rootNode(). They build the article panel text by joining texts::articleCount() to a number. That puts catalogue vocabulary in the shell and repeats the concatenation in reloadCatalogue, formLoad, MaintenanceBinding::showCount and the width check in StatusPanels. Maintenance and about strings sit under a separate mtexts namespace from MaintenanceTexts.h, next to ShellTexts.h. So the maintenance binding and its tests include two headers for the same kind of string.

I am moving the root name into catalogue::texts::root(). The count becomes catalogue::texts::articleCount(n), which formats the whole panel text, so no caller can get the prefix or the join wrong. For the width estimate, StatusPanels passes a large sample count. The mtexts helpers fold into shell texts, and includes switch to ShellTexts.h. That leaves some files with a duplicate include, which I should tidy.

In this startup test, the asserts on the root node and on the empty base's three branches only change which helper they call, and they must still find the same nodes. The existing "Статей: 0" expectation pins down that the new formatter keeps the old wording. Other tests that use mtexts or rootNode probably need the same switch.